Many query helpers in this file, each reading an Oracle-only dictionary view (DBA_USERS, DBA_TABLESPACES, USER_SEQUENCES, V$-style session and lock views, and so on), begin with the same two steps: refuse a local session, then open the SQL with its binds. The pairing is repeated by hand about two dozen times, and a new helper could easily leave out the check and send Oracle-only text to a local database. I want each of these helpers to state the rule once, with no change in what any of them opens, binds or returns.

Right now every helper that reads an Oracle-only view starts with requireOracle(query) and then calls open(query, ...) with the SQL and any binds. GetServerMajorVersion, OpenControlFiles, GetFileLocations, OpenFilesInLocation, OpenRedoLogGroups, OpenTablespaceList, GetSegmentSizeText, OpenIndexStatistics, the USER_* lookups, the DBA_* user, role, profile and privilege lookups, GetSessionSqlText, OpenLockedObjects and GetCompileErrors all follow this pattern. The check and the open are two separate statements. Nothing ties them together except habit, so leaving out the first is an easy mistake that nobody would notice in review.

A single helper, openOracle, fits best: it calls requireOracle and then open, in that order, so a local session is refused before any text reaches it. The file already has openEither, which chooses between Oracle and local text. openOracle sits next to it as the case where no local form exists, and the comment can say that. I'm not folding the check into open itself. open is also used for text that works on both kinds of session, and openEither relies on it for the local branch, so that would be wrong.

open has more than one overload. Callers pass it a const char* literal, a QString built by concatenation (text(kFilesInLocation) + extra, or QStringLiteral(...) + trailing), and named constants such as kServerVersionText and kSegmentSize, whose type probably varies. A non-template helper would need one overload for each of those, or it would force conversions. A function template over the text type that forwards to open lets normal overload resolution work as it does today. Each call resolves to the same open overload it reaches now, as long as the template parameter is deduced as the exact argument type, which a const Text& parameter does. One detail to watch: a string literal deduces Text as an array type, and it then has to decay back to const char* at the inner call. It does, since an array argument converts to a pointer when the parameter it is passed to is a pointer.

The binds default to an empty BindValues, matching open's default, so calls that have no binds stay short. A few calls carry longer bind lists, such as GetCompileErrors with three binds and OpenSourceLines with two. Once the function name gets longer, several lines need rewrapping to stay inside the line length. That is formatting only. The SQL text and the bind names and values stay exactly as they are, including the trailing space in the DBA_PROFILES query and the way OpenFilesInLocation appends extra.

Behaviour has to stay the same in two places. On a local session, each helper should still fail in requireOracle before anything is prepared, with the same error as before, so IsOracleOnly still recognises it. On Oracle, each should open the same text with the same binds, so the code after the call that reads rows (hasRows, the eof/next loops, fieldByName reads) behaves unchanged. Helpers like openEither, OpenTablespaceUsage and OpenObjects don't use this pattern and stay as they are.

For tests, I'd pick a few of these helpers, one with a literal, one with a concatenated QString and one with binds, and call each on a local session. Each should raise the Oracle-only error that IsOracleOnly accepts, and the query should stay unopened. If there is an Oracle-backed or faked session, a test should also check that the same SQL and binds reach open as before.